When the tester exits with a code that means the packet's mail may still be inside, such as a packet that no reader opens as it is, the checker treats it like any other failure and deletes it. That loses mail. Such packets should be kept or quarantined for a person to recover, and the summary should say so.

Today main builds the run options for the session and hands in the quiet flag, the quarantine, the minimum age and the wait. Every non-zero tester exit counts as kFailed, and Dispose deletes or moves the packet according to the disposal rules. The checker has no way to know which of the tester's exit codes mean the mail may be recoverable. I don't want to hard-code those codes in the checker, because they belong to the tester. So the tester's verdict header will own the list, tester::exit_code::kKeptForAPerson, and main copies it into the options as a vector through std::begin and std::end. That is why main now needs the iterator and verdict includes.

The session passes the list on in CheckRules. For a packet that is kept for a person, the rule is to leave it in place when the disposal would delete it, and to move it into the quarantine when there is one. In a dry run, the console must not say "would be deleted". Tests should check three things: a listed code never deletes the packet, a quarantine still moves it, and the summary counts these packets separately from ordinary failures.